The radiosity solver can only shoot one triangle per step. On finely tessellated scenes that means a separate hemicube capture for every small triangle, and convergence is slow. The scene settings already carry a patch size. When it is positive, each step should instead shoot a whole group of nearby triangles at once, sending the light of the group holding the most energy. Triangle-by-triangle behaviour must stay exactly as it is when the patch size is zero. The convergence report, the stop threshold and the overshoot setting should work the same way in both modes.

Today `Solver::shootStep` does everything inline. It takes the single shooter held in `shooterState`, builds a random frame around its normal, and captures five hemicube faces from an eye 1/1000 above the surface. Then `receiveAndSelect` spreads the energy and picks the next triangle. `initSolver` always makes the first emitter the shooter. `idleStep` zeroes the new shooter's own `unshot`, because that triangle's energy now lives only in `shooterState`. Nothing in this flow can shoot a group of triangles, so the patch size setting has no effect.

The grouping, energy bookkeeping and receive passes belong in a separate GL-free `PatchRounds` object that the solver owns. It does not capture anything itself; it gets a callback that does. So the first thing I do is pull the five-face capture out of `shootStep` into a `captureHemicube(p, n, farPlane)` helper. Patch rounds need local shots whose captures stop just beyond the near receivers, so the helper passes a far plane through to the capturer's `FaceView`. Zero keeps the capturer's own far plane, which is what the triangle path passes, so that path captures exactly as before. I could have copied the capture code into the new class, but then the tables, the eye offset and the frame logic would live in two places, and the class would have to know about the capturer.

In `initSolver`, `rounds_` is reset at the top along with the other state, so a re-init never keeps stale patches. The early failure return stays ahead of the new branch. When `patchSize > 0`, I leave `shooterState` empty, build the rounds from the scene, mark the solver ready, and return before `becomeShooter` runs. Every triangle therefore keeps its own unshot light until its patch's round. In `shootStep`, patch mode calls `shootRound`. That runs one round with the capture lambda and `settings.overshoot`, sets `convergenceMeasure` to the energy left divided by `totalInitialEnergy`, and uses the same `!(measure >= stopAt)` test as the triangle path.

`idleStep` must not zero anything in patch mode. `shooterState` holds no light there, and I don't want to rely on whatever indices a default `ShooterState` carries. So I guard the `triangleAt` lookup with `rounds_` instead of hoping it returns null.

Holding a `std::unique_ptr<PatchRounds>` with only a forward declaration in the header forces an out-of-line destructor. I declare `~Solver()` in the header and default it in the source file after including `patch_rounds.h`. Copying would no longer compile anyway, so I delete copy construction and assignment explicitly. I also add a `patchRounds()` accessor so tests and the UI can see the selected patch and the shot counts. It should return null when the patch size is zero or init failed.

Tests should pin down the following. With a patch size of zero, steps and convergence values are unchanged, and captures use far plane 0. With a positive patch size, after init, `shooterState` is empty, no triangle's unshot has been zeroed, and `patchRounds()` is non-null. After a step, `convergenceMeasure` equals `patchRounds()->energyLeft() / totalInitialEnergy`. Re-initialising with the patch size back at zero should clear the rounds. A capturer stub that records far planes would show whether local shots pass a positive one and whole shots pass zero.